Three dialogs each build their own "save changes before closing?" Yes/No/Cancel prompt, all from the same caption and IDS_CLOSE_QUES text. PlanEditorDialog, SettingsDialog and ScheduleDialog should share one prompt, so the question looks and behaves the same everywhere and changes in a single place.

Right now PlanEditorDialog::reject asks MessageBox::question with sharedStrings().messageCaption, loadText(u"IDS_CLOSE_QUES") and Yes|No|Cancel when m_unsaved is set. Cancel returns and leaves the dialog open. Yes calls save(), and if that succeeds it returns, because a successful save has already closed the dialog. Anything else falls through to QDialog::reject. SettingsDialog and ScheduleDialog copy the same call word for word. I'll move it into one helper in its own header, askBeforeClosing(parent), which returns an enum with readable names (Save, Stay, and a discard value) instead of raw QMessageBox buttons.

Each caller keeps its own follow-up. PlanEditor and Schedule return on a successful save. Settings calls apply() and still closes. The mapping has to stay exact: Cancel becomes Stay, Yes becomes Save, and No falls through to close without saving. A test should check all three answers for each dialog, and confirm the plan editor still closes when save() fails.